The process's alarms never reach MQTT subscribers. A crystal failure or similar condition is only visible at the instrument, so remote monitoring cannot see when an alarm opens, is acknowledged or clears. Each alarm change should go out as its own event, and the published state should list the alarms that are currently open. Separately, working out which outputs carry a rate setpoint in Å/s lives in the publishing code. Other consumers, such as the alarms, need the same answer, so it should come from the process itself.

Today `DepositionPublishing` connects to the process's reading, run-state and setup-file signals and publishes them, but it does nothing with alarms. The process is about to own an alarm model, reachable through `Alarms().Model()`. The publisher can follow that model through `followAlarms`. I hook it up once in the constructor, next to the other connections. The publisher then emits an event per alarm change, and the state carries the open list. I don't re-derive any of that in this class.

The per-output rate setpoint in `PublishReading` currently comes from a private `RateSetpointInAngstrom`. It returns NaN unless the output is in `ModeAuto`, is not fed from an analog input, and is not in cross-rate. A rate-tolerance alarm on the process side needs exactly the same rule, so the rule belongs on `Deposition`. It becomes `CrystalRateSetpoint`, which also guards `IsShownOutput` and returns NaN for outputs that aren't shown. Keeping a copy here would let the two drift apart. So I delete the helper and its `<limits>` include, and call the process method instead. The call sites only pass outputs from `PresentOutputs()`, so the extra guard shouldn't change what gets published.

The header loses the helper's declaration, and this file gains the `DepositionAlarms` include, because it now calls `Alarms()`. Tests should pin down three things. A raised alarm produces one published event. An acknowledge or clear produces another. The state lists only the open alarms. They should also confirm that the published rate setpoint is still NaN for manual, analog-fed and cross-rate outputs, and is still the setpoint for a plain crystal rate loop.